Scheduled backups now run on a timer while the program is open, but when one fails nobody at the workstation finds out. The failure should be reported to the user through the usual message service, so a missing backup gets noticed and the folder or settings can be fixed.

In TDMNuvo::GenerarClases the backup manager comes from FabricaGestorBackUps, and the message manager GMensajes is created next to it. Nothing links the two, so a failure from the backup service's scheduled check is lost. The backup class now emits CopiaProgramadaFallida(QString) with the error text. I'll add a public slot, AvisarCopiaProgramadaFallida, that passes that text to GMensajes->ShowMensaje with a short lead-in line. It also tells the user that the next attempt waits for the period set in "Copias de Seguridad", because the service does not retry a failure at every check.

The manager is built by a factory and held through a base type, and GestorBackUps may be null. So I connect by signature string, and only after checking with indexOfSignal on its metaObject that the signal exists. A manager without that signal then simply isn't connected. I can't use a typed pointer-to-member connect here. The slot also checks GMensajes before using it. The header needs the slot declared under public slots. A test could confirm that emitting the signal on a real backup manager reaches ShowMensaje once and includes the error text.